Drawing text is slow when rendering goes through the software GL path. A screen full of text costs noticeably more than it should. Every glyph is drawn as a quad covering its whole font cell, so most filled pixels are fully transparent padding. Glyph textures are also sampled by blending two mip levels per pixel. The text should look the same, sharp and without cut-off edges at small sizes, but fill far fewer pixels and do less work per pixel. Cells with no ink, such as spaces, should draw nothing.

Today `font_scan` walks the cell table, stores each character's texture rectangle in `f.glyph` as fractions of the picture, and stores its advance as the cell's width over its height. It frees the cells, clears every marker-coloured pixel to zero alpha, and builds the mips. The layout code then emits a quad spanning the full cell for every glyph. On a software rasteriser each of those pixels is blended, visible or not. The cell is much larger than the glyph's ink, and space characters have no ink at all, so most of that fill work is wasted.

My plan is to record, for each character, the bounding box of its inked pixels (alpha above zero) as fractions of its cell. The layout code can then shrink both the quad and its texture coordinates to that box, which is a plain linear remap, and skip the glyph entirely when the box is empty. I want the scan done once at load, after the marker pixels are cleared so they don't count as ink, and before the mips are built. That means the cell table has to stay alive until then, so I move its `table_free` down. The characters string maps to cells by index modulo `count`, the same way as the glyph loop. Fractions fit how `glyph` and the quad already work, where the cell is one unit tall.

Smaller mip levels blur ink outward past its base-level box, so a tight box would clip soft edges at small text sizes. I pad the box by a few base-level pixels, clamped to the cell, so trimming should stay invisible. Computing bounds per draw would cost more than it saves. Discarding transparent fragments would still rasterise them.

The second cost is trilinear filtering. Switching the uploaded font texture's min filter to `linear_mipmap_nearest` samples one level instead of blending two. That roughly halves per-pixel sampling work and still uses mipmaps, so small text shouldn't shimmer. This needs the missing GL enum constant. `clear_glyphs` must reset the ink table and a flag saying whether ink was found. That way a font built another way falls back to full-cell quads instead of treating every glyph as empty.

Tests should check the edge cases. The recorded box should match a known glyph's ink plus the margin, and the margin should clamp at the cell's edges. A blank cell should give an all-zero box that the layout skips. `clear_glyphs` should leave the font un-inked. Rendering a string before and after should give the same pixels, including the shadow pass and small scales where the lower mips are used.